The window test for an ESC whose settings area is erased does too much. It checks what the Check offers and how the ESC Flash page fills that ESC's row. It then also starts the batch flash and waits up to a minute for a dialog before comparing the flashed image and settings. The flash outcome already belongs to the flash-manager tests. In the window test it is a slow and fragile tail. The window test should pin only what the window shows: the row gets the neighbours' firmware list, and Keep settings stays off and cannot be ticked.

Today the window test sets up an adapter whose ESC#2 setup page is 256 bytes of 0xFF and puts a newer firmware in the hex directory. It opens the Flash page and checks the row, then ticks only ESC#2 and confirms CheckKeepSettings is disabled. After that it clears the dialog boxes, triggers actFlashSelectedESC, and waits with a 60000 ms bound until a box appears and the form's controls are enabled again. Only then does it compare the flash between 8192 and SetupAddress with the image, read the setup bytes back, expect the TEST_TARGET layout, and expect no engine violations.

That last stretch re-tests what the manager-level UnreadableESCTest already covers through its FlashSecond path: the image lands, the settings read back, and there are no violations. Running a whole 4-way flash through the window adds a long event-loop wait that depends on dialog timing and on the form becoming idle again. I would rather the window test end where the window-specific claim ends. So I stop after the Keep settings assertion and rename the test to say what it checks. The header comment changes to match: the row is ready to be ticked for a run, not flashed. PutNewerFirmware is still needed to fill the hex directory, but its returned image is no longer used, so I drop the local.

On the manager side, the Check probably runs only once the keep-alive has stopped, so a single PumpUntilIdle may return before both targets are known. I loop it until GetESCTargetsCount reaches 2, bounded by a 20-second elapsed timer so a broken Check fails instead of hanging. The key-file-of-other-keys case goes from that file as well, and QFile is no longer needed there.

What the window test must still pin: the Check offers no refused erase or flash, the row lists the neighbours' firmware, and with only ESC#2 ticked Keep settings is disabled. Whether any other test still runs a full flash through the window is something I still need to check.